A date box's text field is a few pixels too narrow for a whole date, so the first digit scrolls out of sight. Today the widening only happens inside the table's date cell editor. Every date box, in dialogs and forms as well as in cells, should show the full date.

At present, DateCellDelegate::editorWidth builds a probe DateBox and takes its sizeHint. It then sends it a synthetic resize, finds the child QLineEdit, and adds however much its contentsRect falls short of "00/00/0000" plus 6 pixels. That fix lives only in the delegate. Any DateBox laid out elsewhere still gets the toolkit's short size. The delegate's version also depends on faking a resize event and poking at a child widget.

The other approach is to put the correction in DateBox itself. Its sizeHint and minimumSizeHint then widen by the shortfall, which comes from the style's edit-field rect: the combo-box rect when calendarPopup is on, the spin-box rect when it is off. The line edit's text margins count toward that shortfall. Once DateBox does this, editorWidth can simply cache probe.sizeHint().width(), and the QLineEdit and QResizeEvent includes go away. Width is still cached per font key. A test should check, for both popup modes and a few fonts, that the edit field at the hinted size holds the widest date text.